The tree's index from each item to the nodes that hold it uses a vector for every item, even though almost every item is held by exactly one node. Only an item inserted twice ever has more than one. That costs a separate allocation per item and makes remembering and forgetting nodes heavier than it needs to be. The index should store one entry per node instead. Lookup by item, notification of order changes and forgetting a node should all behave exactly as they do now, including for items held twice.

At present `nodesOf_` maps each item pointer to a `std::vector<CBinTreeNode*>`. `RememberItemOf` appends to that vector. `ForgetItemOf` erases the node from it and drops the map entry once the vector is empty. `NoteOrderChange` walks the vector and calls `CheckWithNext` on each node and on its in-order predecessor. `FindNode` returns the node that comes first in post-order among the vector's entries, using `PostOrderBefore` only when there is more than one. Because the common case is a single node, every item pays for a heap-allocated vector.

I will change the member in the header to `std::unordered_multimap<const CItemInterface*, CBinTreeNode*>`. Three of the four functions then work over `equal_range(item)`. The remember step becomes an `emplace`. The forget step finds the exact pair whose value is the node, erases that single pair and returns at once, so the iterator is never touched again after the erase. An empty range simply does nothing. That covers the old "not found" early returns, and the cleanup of empty buckets goes away because the multimap has none. `FindNode` starts from the first element in the range and compares it with each later one through `std::next`, which needs the `<iterator>` include.

The order of values with equal keys in a multimap is not something to lean on, but `FindNode` already picks by `PostOrderBefore` rather than by position, so that is fine. Tests should check that an item inserted twice is found at its first post-order node, that forgetting one of its two nodes leaves the other findable, and that forgetting the last node makes `FindNode` return null. Any other code that reads `nodesOf_` still needs a look.